When the radio refuses a channel during a write, the closing line names only the channels that were written, or says "no channel was written". It should also say which channels were not written, and hint at a likely cause: a frequency the radio does not cover. Then the user knows what the radio now holds and what to check.

Today the refused case in stop_reason builds its own tail: "The radio refused channel N; " followed by either "no channel was written" or "channels 0 to N-1 were written". The stop and interrupt cases, though, already produce the fuller "channels 0 to N-1 were written, N to 399 were not" through channels_were and were. I will pull that wording into one helper, written_and_not, and use it for both paths. That keeps the refused message in step with the others and avoids a third hand-built variant. The helper has edge cases. With nothing written it gives "channels 0 to 399 were not written". When the remaining span is a single channel it gives "N was not".

The test for the refused channel has to match the new text exactly. That covers the ", perhaps for a frequency it does not cover: " clause and the three shapes: refused at 0, refused at 399 where the tail is singular, and the plural case in between.